Save As and Export each work out on their own which format a dialog's answer writes, and where the file goes. That includes the rule that a .gpi name is written as OV2 under a .ov2 extension. Because the logic is duplicated, the two commands can drift apart. They should always pick the same format and target file for the same answer.

Today AppState::save_as and AppState::export_file each repeat the same four lines. They call formats::save_index with the chosen index and the path's extension, get back a gpi flag, and if it is set they swap the extension to .ov2 with fs::path::replace_extension. Both then call load_save, one with Mode::Save and one with Mode::Export, and add to the recent list either written_path_ or the target. The duplication is the only problem. Behaviour is right today, but a later fix to the gpi rule could land in only one of them. I'll pull the shared step into a small helper in an anonymous namespace that returns the index and target as a pair, and let both callers use structured bindings. A free function fits better than a member because it touches no state. Changing load_save itself would mix concerns, since it also serves import with no such mapping.

Behaviour should stay identical. A non-gpi path passes through unchanged, and a gpi path gets .ov2, so no other code needs to change. A test should pin this for both commands. Saving and exporting to a name ending in .gpi should write the .ov2 file and record it in recents, while other extensions keep their path as given.